A stop request can be lost today. Each search clears any pending stop as it starts. If a caller starts a search on a worker thread and the user presses Stop before that thread has entered the search, the request is wiped and the search runs to the end. The only way to stop it reliably is to keep asking in a loop. A stop made before the search begins should be kept, and the search should end at once without reading anything. The pending request should be cleared only when the caller deliberately gets ready for a new search.

Both Search overloads set stop_requested to false on entry. That means RequestStop only works once the search is already underway. The existing threaded test shows the cost: it sleeps and then runs a second thread that calls RequestStop over and over until the searcher finishes, because "each new search clears the request". That is a race in the design, not in the test. The flag should be reset by the caller before it starts the worker thread, not by the search itself. So I will add a separate PrepareSearch that clears it, and remove the reset from both Search overloads.

The range form already checks stop_requested in its floppy loop condition, so a pending stop makes it skip every floppy. The folder form has no such check at its start. I will put the check at the top of search_folder, next to the visited test, so the walk ends before the next folder is read. A stop made before the search begins then returns before anything is read, in both forms. I mark opened as true in that early return so the search does not report the folder as failing to open.

One test should pin this down. Arm the search, request a stop, then run the folder form on "/0" and "/" and the range form. Each must leave a pre-filled results vector untouched, print nothing, and keep the current path at "/1". After a new PrepareSearch, an ordinary search must work again. The threaded test becomes simpler: call PrepareSearch before spawning the thread, then call RequestStop once. I will also switch that test to searching "/1", since the folder form now honours the stop at every folder. The header comment on RequestStop has to say that only PrepareSearch clears the request. Callers that start searches probably need a look, to add the PrepareSearch call.